When writing the report to standard output fails, the error shown to the user is not always the one that caused it. The reason travels in errno and the failure is detected through stdout's error indicator. The note about a cut line that could not be taken back sits in module-level state that other writes have to save and restore. Any call in between can overwrite these. Each report write and flush should give back, by itself, the errno that failed and any cut-line reason, so the final message is always accurate.

Today the layers of the report output report failure as an int, 1 or 0 (flush_report 0 or EOF), and leave the reason in errno. write_reserved saves the errno before calling take_back, because take_back's fstat, pread and ftruncate would overwrite it, and then puts it back. write_lines saves errno before status_after_report for the same reason. When a write fails, stream_fails sets _IO_ERR_SEEN on stdout and resets errno. take_back records why it could not cut a line in the globals left_text and left_error, which cut_line_left reads later. write_message has to save and restore those globals around its own write to stderr. In main, ferror(stdout) decides whether the summary is written, and errno is read only after end_status has run in between, just before discard_report.

So the failure and its reason are being passed through side channels, and every new call on the path can erase them. That is the root cause. The fix is for the result to travel as a value. I'll add a small write_outcome with an errno (0 means every line went out) and a cut_line reason string, and return it from write_reserved, write_whole, flush_locked, write_lines, write_report_run and flush_report. take_back then returns nullptr when it cut the line, and otherwise a fixed phrase or strerror of the ftruncate failure. This makes left_text, left_error and cut_line_left unnecessary, and write_message no longer needs its save-and-restore dance. flush_locked returns errno directly when fflush_unlocked fails, since that is the one spot where the stream's own call sets it.

Keeping errno but saving it more carefully would only patch each place that already went wrong. The globals would still be shared between whichever writes happen to fail, which is the coupling that causes trouble. A value returned along the call chain cannot be overwritten by an unrelated call.

Setting the stream's error indicator is a separate job, so it no longer happens inside each write. stream_fails goes away, and mark_stream_failed takes its place. It locks stdout and sets _IO_ERR_SEEN, so ferror(stdout) and any later writes on the stream see the gap. That function is public, so whoever drives the sweep has to call it after a failed write. I still need to check that the sweep does so, and that it stops writing after the first failure. main takes its outcome from the sweep instead of ferror. It writes the summary only while outcome.error is 0, and it reports strerror(outcome.error) and the cut_line reason directly. While I'm here, I'll replace the tri-state int line_by_line with a delivery enum so its "not yet looked at" state is named. I'll also make output_file's flags ints, to match the int-returning predicates used elsewhere in the project.

Edge cases to watch. A reserve that refuses with no room returns the refusal errno and no cut_line. A zero-byte write is still reported as EIO. A flush with nothing gathered succeeds. The stop-signal path calls flush_report and ignores its outcome, as it already ignored the old return value. write_lines must stop at the first failed line while still calling status_after_report.

Tests should cover several cases. First, fill a regular file using a small RLIMIT_FSIZE and check that the reported errno is the file-size error and not some later one, with no cut line left. Second, force a partial line in a file that can't be truncated back, or one that got extra bytes appended, and check that the matching cut-line phrase is printed. Third, write a message to stderr between the failure and the report and check that it does not change the outcome. Fourth, after a failed sweep, check that ferror(stdout) is set and that no summary line appears.